Saving over a file whose name is already at or near the folder's filename length limit fails. The save first writes a temporary file beside the target, named after the target with a random tail appended. For a long target name, that temporary name goes past the limit, so the create fails and the save never happens. Files with maximal names must save like any other. The shortened temporary name must also stay valid UTF-8, so a multibyte character is never split in half.

Today SFile::OpenUnique builds each candidate path as the folder (with a trailing slash added if missing), then the full prefix, then an eight-character random tail. It retries only on EEXIST, up to the attempt bound. When the prefix is the target's own name and that name is already near the folder's NAME_MAX, prefix plus tail is too long. open then fails with something other than EEXIST, and the fd is returned as a failure at once. So every save of such a file fails, even though the target itself is a perfectly legal name.

I'll compute the head once, before the retry loop. I ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. If it returns nothing useful (zero or less), I fall back to NAME_MAX. The room left is that limit minus the tail length, floored at zero. I trim the prefix to that many bytes with SUtf8::TruncateBytes so the cut falls between characters. Cutting raw bytes would be simpler, but it could leave half a three-byte character, which produces a broken filename. I'll turn the hard-coded 8 into a named tail-length constant so the tail and the trimming arithmetic can't drift apart. Short prefixes still get the full room, so their names are probably unchanged, assuming TruncateBytes leaves strings within the limit alone.

The test should save targets whose names are exactly at the limit: one all ASCII, and one padded with three-byte euro signs followed by ASCII filler. For each, it checks that the temporary name survives a UTF-16 round trip, that the contents are written, and that only the target remains in the folder afterward.